The backups module sits in the store layer but depends on the core that owns the background thread, and it reaches for error and RNG helpers that now belong to the base layer. Backups should depend only on the store and base layers, with unchanged behaviour.

Today the backups header includes the core header so that it can declare AutoBackupWriter. That class queues automatic backup entries under a mutex and schedules a flush through Core::start_background. The flush reverses the queue to newest first and hands it to prependAutoBackups. This is the only reason the backups code knows about Core, and it inverts the layering: Core probably builds on the store, not the other way round. The error and RNG helpers are also still reached through core/store, so the includes need to point to core/base. The store-level functions (makeAutoBackup, prependAutoBackups, createAutoBackup, listAutoBackups, deleteAutoBackup) stay as they are.

I am taking the writer out of this module rather than passing in a callback to keep it here. Its whole job is coordinating with the background thread, so it belongs beside Core. Wherever it goes, it has to keep its guarantees: every reader of the list calls flush() first, and entries come out newest first. Every call site and include of AutoBackupWriter needs a look. A test should check that a backup queued and then listed appears first, and that the store-level backup functions still build and pass without any core headers.